The displayable manager tracks, by display-node ID string, which models are waiting for display nodes that are not in the scene yet. Those IDs come from scene files, and the map hashes them the same way every run. A file could therefore make lookups degrade badly. This map should hash its keys under the process's seed, as the project's other file-fed string maps are starting to.

Today `awaitedDisplays` in the manager's Internal struct is a plain `std::unordered_map` keyed by `std::string`, so it uses the default string hash. The keys are display-node IDs that model nodes name before those nodes are added, and they come straight from loaded scenes. Elsewhere, maps such as `PropertyMap`, the property-name index and the colour-file caches now take `Counted::SeededHash` as their hasher. I want this map to match. Supplying the hasher as the third template argument keeps it a `std::unordered_map`, so every find, emplace and erase stays as it is. That is less churn than switching to an ordered map, and it keeps constant-time lookups.

I need to include `counted/SeededHash.h`, and I should check that this library links against the counted headers. Because bucket order now changes from run to run, I want to confirm that nothing iterating `awaitedDisplays` depends on that order. A test should check that a model naming a display ID before that node exists still gets its actor once the display node is added, and that the waiting entry is then cleared.